The tester's popup windows (results and info) each carry their own copy of the frameless-window chrome: the navy header band, border, background fill, centring on screen, Escape handling and Arial font helper. The catalogue window duplicates the same header constants too. They should share one frame so these windows look and behave consistently and are fixed in one place.

Today ResultsWindow derives straight from QWidget with Qt::Window | Qt::FramelessWindowHint and overrides changeEvent, keyPressEvent and paintEvent itself. Its source defines its own kHeaderHeight of 64, a navy kHeaderColor and a local arial() font helper. showReport centres the window on the screen's available geometry, then shows, raises, activates and focuses the grid. InfoWindow has the same three overrides, and CatalogueWindow paints the same background, header band and border by hand. That is three copies of one frame that can drift apart.

I'll put this in a shared window_frame header: a PopupWindow base that owns the overrides and a present(focusWidget) call, plus header height, colour, arialFont and paintWindowFrame helpers the catalogue can use without changing its base class. ResultsWindow keeps only resizeEvent. What Escape and changeEvent did in each window still needs checking so the base keeps that behaviour. Tests should pin down that showReport centres the window and gives m_grid focus, and that the exit button keeps the header colour.